The KML window has two ways to draw rows: single points and joined points. There is no way to write a sequence of points as a closed, filled polygon, such as a parcel's boundary. Users want a "Poligoni" choice in the "Altre opzioni KML" column. It should be mutually exclusive with single and joined points, so that only one drawing mode can be active at a time.

Today the BarraComandi constructor creates a local QButtonGroup named "tipopunti" and adds Punti_Singoli_CHK and Punti_Uniti_CHK to it. The pointer is then lost. The new Poligoni_CHK radio button belongs in the options column, SezioneKML, not in the command bar. For the exclusivity to hold, that column has to add its button to the same group. So I keep the group in a member, tipoPunti_, and pass it by reference into SezioneKML's constructor. That constructor gains a QButtonGroup& parameter. Wherever the column is built, probably the main window, that call must pass the group in, and the header needs the member declared.

I keep the group here and don't move it into the column. That way the command bar still owns the two radio buttons it creates, with Punti_Singoli_CHK checked by default. In opzioni I leave the single/joined choice as it is. Polygon mode is set where the column fills its options, and I note that in a comment so nobody expects it here. A test should check that choosing Poligoni unchecks the other two, and that the map draws closed, filled rings.